The LAN statistics window shows each line's pulse lengths and frequency with its own decimal count: fewer decimals for larger values. When the eight lines of a bus are stacked, one column can therefore read " 48.0 us" on one line and "48.00 us" on the next. The decimal points do not line up, and the column looks inconsistent. Within a column, figures that share a unit should use a single decimal count across the bus: the smallest any of them needs. Formatting a single line on its own should stay as it is.

Today LANStatFormat formats one LANLineStat at a time. Its `lengths` lambda switches the unit from us to ms once the mean passes 2000 us and divides all three figures. MeanFormat picks "%5.0f", "%5.1f" or "%5.2f" from the mean: above 1000, above 100, else. LimitFormat does the same for a min or max, but decides the 0-decimal case on the value itself and the 1-decimal case on the mean. The frequency goes to Hz below 0.9 kHz. The dialog's ShowStats calls this once per line, so each row decides its decimals independently.

That independence is the cause. A high minimum of 48 us on a line whose mean is 150 gets one decimal. The same 48 us on a line whose mean is 48 gets two. Both cells sit in the same column, and the column misaligns. The rule per figure is fine. What is missing is a decision at column level.

I want to split formatting into two steps. The first step plans a line: the seven figures in the order high min, max, mean, low min, max, mean, frequency. For each figure it records the scaled value, a pointer to its unit string and the decimals it would take alone. The second step renders texts from a plan and a given array of decimals. LANStatFormat becomes plan plus render with the plan's own decimals, so its output does not change. A new LANStatFormatBus plans all eight lines. For each line and figure k, it takes the minimum decimals over every line whose unit for k is the same. Then it renders. I considered building the format string by hand in each caller, or post-processing the texts to pad them. Both are worse. The decimal choice has to be made before rounding, and padding strings would leave "48.00" next to "150.0" anyway.

Comparing units by pointer is deliberate. Every plan points into the same LANStatUnits object, so pointer equality means "same unit". This also keeps ms figures from being pulled down by us figures in the same column. Such a column mixes units, and decimals only need to agree within one unit. Taking the minimum keeps the column no wider than its largest figure needs: "%5.%1f" is five wide at least, and fewer decimals never widens it. A quiet line has zero values and two decimals, so it follows the others: "  0.0 us". Its frequency is 0, so it shows in Hz. The busy lines in that column are in kHz, so the quiet lines form their own group and keep "0.00 Hz".

The format string is now built with QStringLiteral("%5.%1f").arg(decimals) plus the unit. It goes through text::Format, as before, so the user's decimal separator is still applied.

ShowStats needs to call LANStatFormatBus once and take a reference to each row's texts instead of formatting per line. The header gains a declaration and a comment. Its column-width arithmetic is based on "00000.0" plus the widest unit, and it should still hold, since no figure gets more decimals than before.

A test should build a capture with line 0 at high pulses of 48 and 252 us and line 1 at 48 us only, and leave line 3 quiet. It should check that LANStatFormat alone still gives " 48.0 us" and "48.00 us". The bus version should give " 48.0 us" for both, "  0.0 us" for the quiet line, and the matching means. A frequency column where every line takes two decimals must keep them, for example " 2.99 kHz", " 3.33 kHz" and " 0.00 Hz".